Several source files, including this event-intake file, its tests and a few neighbours, have drifted from the project's formatting style. Some lines run past the column limit, table entries and trailing comments are padded with extra spaces, and one file ends with a stray blank line. Running the formatter today rewrites these spots, so unrelated edits pick up noise and any format check probably fails. The wanted outcome is a tree the formatter leaves untouched, with no change in behaviour, log text or test expectations. Reviews and history then show only real changes.

Behaviour here is fine; the layout is not. Several statements are packed onto one long line: the `id32` helper is written as a one-line body, the `hx_ob_event_type` call in `ob_handle_event` wraps its arguments at an odd point, and the "未取到原文" `hx_logf` call puts its whole format string after the tag on a line that is too long. The `kNoticeTable` initializer is padded into hand-aligned columns wider than needed, and the `g_capOn` / `g_cap` declarations carry extra spaces before their "guarded by g_capMu" comments. These are hand edits the formatter would undo.

I don't want to fix only the spots I notice. I'd rather run the project's formatter, probably clang-format with the repository's existing settings, over every affected file and accept what it produces. Hand-tweaking would leave the next run producing yet another diff. Changing the configuration to match the existing layout would be the other road, but the rest of the code already follows the current settings, so the outliers are what should move.

The main risk is string literals. The log messages hold Chinese text and full-width punctuation, and the test inputs are long raw JSON literals. I need every literal to stay byte-for-byte identical: the formatter may move a literal onto its own line but must not split or re-encode it. The long format string in `ob_handle_event` should simply drop to the next line, with `name`, `group.c_str()`, `op.c_str()`, `user.c_str()`, `message_id.c_str()` and `HX_MSGCACHE_PER_ACCOUNT` following in the same order. The raw JSON strings in the tests should also break only between adjacent literals, before a new argument or element, or after an `=`, so the concatenated text stays the same. I'll spot-check the encoding of the files afterwards so nothing gets rewritten as a side effect.

Other files need the same pass. In the test file, long expectation rows and `hx_ob_feed_event` calls get rewrapped. In the API table code, a `for` loop body and a `std::stable_sort` lambda move to their own lines, and an error log's argument list is rewrapped. The connection code has two more `hx_logf` calls and a `CacheEntry` brace initializer that ends up one field per line; that file also loses its trailing blank line. In the plugin-sync code, a one-line `case SysCopyStatus::ok:` is split into separate statements. None of these changes control flow; the `case` split keeps its `break`.

Some things stay as they are: the event numbers in `kNoticeTable` (8, 104, 103, 1001, 36, 1002, 1004, 1003), the truncation lengths in `hx_ob_msgcache_put`, and the casts in `id32`. I'll read each rewrapped region to confirm only whitespace and line breaks moved.

For verification, the existing suite is the right check. The `Intake` tests cover event type numbers and log lines, so they should pass with their expected values untouched. If the project has a format-check step, it should report nothing once this lands. It's also worth rerunning the formatter a second time to confirm it is idempotent on these files, so the same churn doesn't come back.